The remote-control client can hang for minutes in two cases. A connect to a host that silently drops packets waits out the system's default of about two minutes. A send to a receiver that has stopped reading blocks with no limit. Both should give up within a few seconds and leave the session disconnected, and the test receiver double needs to be able to play a stalled receiver so this can be tested.

Today ReceiverDouble gets an already-listening loopback socket. After a successful reply it calls recordUntilClosed whenever the connection is still open, which keeps draining whatever the client sends. So it can never act as a hung receiver, and a test of a bounded send would never fill any buffer. I am adding a script option, stopsReadingAfterReply. When it is set, the double keeps the connection open and parks in pause(-1) until teardown, instead of reading. Draining slowly would not do the job, because the client's writes would still make progress.

To make the buffers fill quickly, the receive buffer has to be small before the connection exists. On Linux an accepted socket inherits SO_RCVBUF from its listener. So I bind first with boundOnLoopback, set 4096 when the option is on, and only then call listen with a backlog of 4. That puts the listen failure under the same runtime_error. The test shrinks the client's SO_SNDBUF too. It should check that sends eventually fail within the bound and that remote_is_connected drops to 0. The unbounded-connect case needs no help from the double, since a full listen queue drops the SYNs.